The Take Picture command grabs the screen and then does nothing visible: the user never gets a full-screen view of the still to cut an area from. It should show that view, and when the desktop gives no still, it should say so.

Today `takePicture` asks `platform::screenshot()` for a still, marks it `Q_UNUSED` and returns false, so the command has no effect. I am making it hand the still to the `ScreenShotWindow` singleton and show that window full screen. When the still is null, it raises an alert instead. Returning false stays, because the overlay, not `takePicture`, loads whatever the user cuts.

The existing test, `TakingAPictureReturnsFalseAndLoadsNothingByItself`, feeds an 800×600 screenshot source. It expects false and an unchanged `theCurrentImage`, and both still hold. Now, though, each run leaves a full-screen overlay open, which could steal focus or input from later tests. So the test has to close it afterwards. I use `ScreenShotWindow::existing()` rather than `instance()` so that cleanup never creates a window that was not there. The null-still alert path probably deserves its own test too.